The GPU state vector only handles complex-double amplitudes. Its class rejects any other element type, and every cuStateVec matrix call is hard-wired to 64-bit data and compute types. We want complex-float state vectors to work as well, so large circuits can run in half the device memory. Matrix application on a float state must still accept complex-double matrices, because noise channels keep their Kraus operators in double and should not have to be converted first. Double-precision behaviour must stay exactly as it is today.

Today GpuStateVector<T>::ApplyMatrix takes a vector of complex<T> and passes CUDA_C_64F as the matrix type and CUSTATEVEC_COMPUTE_64F as the compute type to both custatevecApplyMatrixGetWorkspaceSize and custatevecApplyMatrix. The state vector's data_type_ goes in separately. Because the class is double-only, that was consistent. Once T can be float, the literal 64F constants would tell cuStateVec the wrong thing about a float matrix. A float state would also have no way to take the double matrices the noise code holds.

I'll split the work into a private template ApplyMatrixOf<U>, parameterised on the matrix element type. The matrix data type comes from gpu::Precision<U>::kData, and the compute type from gpu::Precision<T>::kCompute, so the state decides the compute precision. A static_assert allows U to be T or double, nothing coarser than the state. The public ApplyMatrix overloads in the header forward to it. The second overload, for double matrices, is constrained to T == float, so double states see no ambiguity. This beats converting double matrices to float on the host at every call. cuStateVec accepts a matrix type that differs from the state type, and keeping the double matrix avoids an allocation and a loss of precision in the Kraus operators. The function needs <type_traits> for is_same_v. The rest of the body is unchanged: the target count check against kMaxMatrixTargets, the bit layout and the workspace handling.

Other cuStateVec call sites also hard-code 64F and need the same treatment. Reset's X matrix and GpuApplyMatrix in the engine should use Precision<T> for both data and compute. The header needs the new static_assert, and data_type_ should be taken from Precision<T>. The emulated cuStateVec currently returns NOT_SUPPORTED for CUDA_C_32F. It needs to accept float states, which it probably can do by widening to double for the length of a call and rounding back afterwards.

Tests should apply the same matrices, with and without controls, to matching double and float states and compare the amplitudes within float tolerance. They should also apply a double Kraus matrix to a float state, and check that Reset produces |0⟩ on a float state.